The codebase has several separate owning wrappers for BSTRs: one in the script host's text helpers, one in the XML text header, a test-only temporary wrapper, and a unique_ptr alias in the benchmark. They differ in naming and behaviour, and each has to be kept correct on its own. I want one shared owner that every part of the project uses, so BSTR lifetime rules live in one place.

The host text file defines `Bstr`, which copies a UTF-16 view with SysAllocStringLen and throws bad_alloc on failure. It also has Adopt, Release, Out and View. The XML header has `UniqueBstr`, which adopts a raw BSTR and offers release, reset, out, view and a bool conversion. The test helpers add `TempBstr`, and the benchmark builds a unique_ptr alias with a freer. These are four spellings of the same idea. I'm folding them into a single owner in a common header rather than promoting one of the existing ones in place, because the host, the XML code, the tests and the bench all need it and none of them should depend on the others.

The shared owner needs a named copying constructor. In the host test I'll write it as `UniqueBstr::Copy`. That keeps the explicit adopting constructor unambiguous and keeps embedded NULs, as the `x\0y` test checks. Here I delete the `Bstr` implementation and the <utility> include it used, and leave `BstrView`, since it is still used for raw BSTRs. Callers in the dispatch client and ToVariant switch to Copy(...).release(). The updated test should pin down four things: the full length including NUL, `length()`, that the moved-to owner keeps the contents, and that the moved-from owner is null.